When the console runs a query against a remote database, only the first kKeptRows rows of each query are kept. The shown result is a stored snapshot that cannot be paged past that point, sorted or filtered the way a local file's results can. When the last statement just reads, I want it to be browsed like a file: page by page, sortable and filterable, by reading its rows again on demand.

Right now RemoteConsoleRun::run walks the statements SqlText yields and skips the empty ones. It asks returnsRows whether each statement gives rows, which it decides from the EXPLAIN program. It keeps up to kKeptRows rows per query and marks everything stored. To let the shown query be read again, I need two things. I need to know the statement is the last real one, so I collect the non-empty texts first and compare indices. I also need to know it cannot change anything when it is run again. I extend the EXPLAIN inspection into an inspect call that also reports readsOnly. It looks for writing opcodes such as OpenWrite, VUpdate, ParseSchema, CreateBtree, AutoCommit and Savepoint. returnsRows stays as a thin wrapper so its existing callers are unchanged.

Being read-only by opcode is not quite enough. The statement will be wrapped inside a statement of ours for paging and sorting, so it must start with SELECT, WITH or VALUES. It also cannot need bound parameters, because we will not carry values into those later reads. A browsable statement keeps only RowSource::kPageRows rows up front instead of kKeptRows. The session then marks it not stored, sets storedRows to -1 and makes it sortable. Tests should pin down a few cases: a trailing SELECT is browsable, a SELECT followed by another statement is not, a parameterised SELECT is not, an INSERT … RETURNING is not, and an EXPLAIN is not.